The main window has two front ends, a Win32 property sheet and a Qt dialog. Each one keeps its own copy of the window's rules: which pages appear and in what order, when the window may close, how the update page's lock spreads to the other pages and the close box, the deferred switch to the update page, and how the port-number command is checked and started. The copies can drift apart, and neither can be tested without a real window. These rules should live in one place that both windows share, and that place should be testable without a GUI.

Today the Win32 CVekUtilitySheet holds a SheetState m_state directly and exposes it through State(). It builds its page list by hand: the update page, then the parameter and voice pages when advanced, then About. It decides on close with !Busy(), and it keeps its own m_bShowUpdatePagePending flag for the deferred page switch. EnableMaintenancePages and SetCloseBoxEnabled are public. SetCloseBoxEnabled is also where every page's lock and unlock ends up, so the power rule learns of the control lock there. The Qt window carries the same logic in its own shape. The rules are really one policy with two renderings, so duplicating them is the root problem.

The plan is to move the policy into a SheetModel in shell/sheet_model.h. It owns the SheetState and knows the advanced flag. It answers Pages(), MayClose() and the ordering of lock steps. Each window becomes a SheetView that the model calls back into. The view primitives are small and concrete: RunActive, LockUpdatePage, EnableMaintenancePages, EnableCloseBox, ShowUpdatePage, LookAgainLater, ShowTransferProgress, CommandFile, RefreshPorts, SelectPortNumber, ListedPorts and StartUpdateWith. A test can then drive the model with a fake view. I inherit SheetView privately so that these hooks are not part of the window's public surface.

One alternative would be a base window class holding the shared logic. That still ties the rules to a GUI toolkit and can't be unit tested. Another would be free helper functions. Those would leave the deferred-switch state and the lock sequencing scattered across both windows. A model that holds the state and calls a narrow view interface keeps both windows thin.

Other things have to change along with this. m_state becomes m_model, constructed with *this and options.advanced. That is fine as long as the SheetModel constructor only stores the view reference and doesn't call back into it, because the window isn't fully built yet; I need to check that. State() forwards to m_model.State() and a Model() accessor is added. Create() walks m_model.Pages() and maps each SheetPage to a page record, ignoring None. The close handler asks m_model.MayClose(). m_bShowUpdatePagePending goes away because the model tracks the pending switch and polls through LookAgainLater. The public lock API is reshaped. EnableControls is now the lock of a maintenance page's run. The new LockSheet carries the update page's lock to the rest of the window. SetCloseBoxEnabled is only the close box, given back when a run ends. port_command.h moves from update/ to shell/, so includes need updating in both windows.

The edge cases are the ones the model now owns. A port-number command that arrives while a run is active must be refused with nothing started. So must a malformed or over-long command, and one naming a port that no listed port has. OnCopyData should return true only when the update actually started. The deferred show of the update page must wait until RunActive is false, and then fire once. MayClose must be false while a device operation runs. The Qt comment no longer mentions refusing a command that is "about to start", so that extra state is probably gone; I should check that nothing depends on it. In non-advanced mode, Pages() must yield only Update and About. Otherwise Create() would dereference a null m_pageDeviceConfig.

The tests should use a fake SheetView and pin down several things. Page order for the advanced and plain modes. MayClose across a run. The lock sequencing from LockSheet through to EnableMaintenancePages and EnableCloseBox. The deferred switch, which polls until idle and then calls ShowUpdatePage exactly once. The command path, covering refusal cases and, on success, RefreshPorts, SelectPortNumber and then StartUpdateWith with the file from CommandFile.